When a subsumption test stops on a limit, it is put aside and retried only after every other test in the pass, so on large inputs the retry comes late. It should come back once enough other work has filled the cache, and a final failure should report the first error.

Today a test that hits a limit waits until all the pass's other tests have run, and only then runs again against the models the tableau's cache has kept. While it waits, the following tests run under a share of the limits, so an input where every test stops still ends after about one test's work. Only a few tests may be put aside. One that stays undecided ends the classification with its error. Waiting for the whole pass is more than the retry needs. What helps it is a cache of satisfiable labels, and that fills well before the pass ends.

I want the pass to keep going from its most general classes. The shared limits stay in force until some test is decided, which keeps the one-test bound. The stopped test comes back after a share of its own stopped run's work, or at the pass's end if that comes first. That ties the wait to the cost of the test instead of to the size of the input. When several tests stay undecided, the reported error should be the first one, so the result is deterministic.

The header comment has to describe this policy, and the scheduling code needs a matching look. Tests should check three things. A stopped test is retried before the pass ends once enough work has been done. An input where every test stops still finishes within about one test's work. The error reported is the first one.